The row passes ask the processor to fetch, ahead of time, the source pixels of the next row a group at a time. Each group only asks for as many pixels as it writes, yet its windows also read the 2n pixels that follow. Consecutive groups cover the middle of a row, but a row's last few pixels are never asked for, so the pass stalls there. Every loop that prefetches ahead in a rows pass, whether its tap count is fixed or not, should ask for everything its windows will read. Results must stay the same.

Each rows-pass loop here prefetches, once per group, `kGroup * 16` bytes at the matching position in the row it reads next. That is `kGroup` float4 pixels, exactly the span the group writes. `convRowsRun` and `convRowsAligned` do this, and so do the two group loops in `convRow` when `Rows` and `next` are set. But a window of `Taps` taps starting at each of the group's `kGroup` pixels reads `kGroup + Taps - 1` source pixels. Within a row this mostly doesn't matter, because the next group's prefetch starts where this one ends. At the last group of a row, though, the trailing `Taps - 1` pixels, the 2n past the group, are never asked for. That is the spot where the hardware prefetcher hasn't yet caught up with the new row. The existing comment on `prefetchLines` already names this stall as the reason to prefetch at all.

The fix I want is to make the requested size match what a group's windows read, `(kGroup + taps - 1) * 16` bytes. I'll put that in a small constexpr helper so the fixed-tap loops can pass `Taps` as a template argument. `convRowsAligned` steps `line` by `4 * kGroup` per group and prefetches at `line + 4 * ahead`. So `line` points into the row at a quarter the stride of a pixel pointer, but `prefetchLines` counts bytes from a `void*`, so the same byte count applies there. The loops in `convRow` take `n` at run time, and `prefetchLines` needs its size as a template argument. So there I'll ask for a fixed size sized for the widest direct Gaussian, 19 taps, as a named constant next to the helper.

I considered deriving the size from `n` at run time. That would turn the prefetch loop's bound into a run-time value in the hot path. A fixed size for the widest direct case keeps the count constant and still covers the row's tail for every window up to that width. For wider windows it still leaves some tail pixels unasked, which is no worse than today. The comment on `prefetchLines` should also note that it is kept as a loop with `#pragma GCC unroll 4` rather than unrolled whole, since that measured slower. That way nobody "fixes" it, especially now that the byte count grows.

Edge cases: the larger request means neighbouring groups overlap and ask for some lines twice. That costs a few prefetch instructions but no correctness. At the image's last rows the larger request reaches further past the end. Prefetches never fault, as the existing comment says, so that stays fine. The `if (ahead)` and `if (next)` guards stay as they are, so no prefetch is issued when there is no next row to ask for.

Prefetching has no effect on results, so tests should pin down that the row-pass outputs are bit-identical for several tap counts, including 19 and wider windows. They should also cover widths that aren't a multiple of `kGroup` and include the image's bottom rows. Any speed gain belongs in a benchmark across window sizes, not in a unit test.